Large image pixel buffers are backed only by ordinary small pages. Scans over big images therefore pay heavy TLB-miss costs. On Linux we want big pixel allocations to get transparent huge pages where the kernel allows it, with no change in behaviour elsewhere.

Image buffers are probably allocated through an ordinary allocator. Nothing tells the kernel they would benefit from transparent huge pages, so large images sit on 4 KiB pages and sequential or strided passes thrash the TLB. I want a small helper, adviseHugePages(block, bytes), that the allocation paths can call once a large block exists. I still need to check which allocation sites in this file should call it. It should advise only the part of the block that covers whole 2 MiB huge-page units. It rounds the start up and the end down to a 2 MiB boundary and calls madvise only when the end is past the start, so small buffers are skipped. This keeps the advice away from neighbouring heap memory.

I'm using a hint and not a dedicated mmap with MAP_HUGETLB, because that needs reserved pages and can fail outright. madvise failing, for example when THP is disabled, is harmless, so I ignore its result. Platforms without MADV_HUGEPAGE compile the helper to a no-op. A test should confirm that images spanning less than one aligned 2 MiB range still work, and that pixel contents and the float conversions behave the same.